The text config parser interns every class and member name straight into the global string bank. Names repeat constantly, so each repeat pays the full bank lookup. The binary loader already avoids this with its own local table. Text parsing should get the same per-parse deduplication, with the two loaders sharing names the same way.

Today ParamFileContext::ShareScratch keeps an unordered_map from string_view to RefString in front of ParamShareName. On a hit it returns the cached RefString. On a miss it shares the name and stores a key that points into the shared block, which stays alive because the table holds its own reference. An empty scratch gives back an empty RefString. TextParser has nothing like this: ParseClass, ParseMember and the delete marker in ParseBody each call ParamShareName directly. So the cheapest fix is to lift the map logic into a reusable ParamNameTable with a Share(const char*) method. Both ParamFileContext and TextParser then hold one as names_, and ShareScratch and its map include go away.

The table has to keep the empty-string case returning an empty RefString, just as ShareScratch did. It also has to keep the rule that its keys borrow from the RefStrings it owns. Each table lives as long as its parser or load context, so shared names still outlive it through the bank. A test should check that a repeated name, from both text and version 8+ binary input, comes back as the same shared RefString instance, and that an empty name still gives an empty RefString.